The diagram-text tests check the header only with no key ticked, so nothing ties it to the full output. The header should be proven to lead a twelve-key diagram too, and the tests kept compact, with the empty case folded in.

Today NoKeyGivesTheHeaderAlone checks that buildDiagramText with an empty key list returns exactly Header. TwelveKeysInKeyOrderAndFixedColumns builds the Spanish Eight-Tone diagram in Open D, with keys ticked out of order. It checks that every character is printable or a carriage return, that there are 5 + 12 × 11 lines, and the columns after that. It never says the text begins with Header. So the header could drift between the empty and full cases and no test would notice.

I'll merge both into one test, HeaderThenTwelveKeysInKeyOrderAndFixedColumns. It first checks that the full text starts with Header, using a substr of Header.size(). It then keeps the empty-list call compared whole against Header. A comment above it states the contract: header alone with no key, then a block per key in key order, however the keys were ticked. The line-count and column checks stay as they are. The prefix check should come before the line split, so a broken header fails with a clear message rather than a miscount.